In the simulator, "Stream.ClearCounters" only records that a clear happened. Counters and size results that a test set through the stream results test controls are still returned after the clear. A real device forgets its counters when they are cleared, so tests that clear and then read back get stale numbers. Clearing a stream should reset the results kept for it and for its frames. The sampling settings should stay as they are. The same is needed for "Frame.ClearCounters".

Right now the stream area's ClearCounters handler does one thing: it increments `counterClears` on the stream. Nothing else finds out about the clear. The stream results area keeps its own per-stream and per-frame state, plus size modifier results, and it is built on top of `StreamArea` and `FrameArea`. The stream area does not know it exists. Registering a second handler for the same command from the results area would probably clash with the existing one. Having the stream area reach into results state would turn the dependency around. So I want the stream area to expose an `onClearCounters` hook. It keeps a vector of listeners in `State`, and the handler calls each one with the id after it increments the count. `FrameArea` gets the same hook.

Inside the handler I iterate over a copy of the listener vector, so a listener that registers another one does not invalidate the loop. Registration goes through `sim.onLoop`, because these areas are meant to be used only on the server loop. On the results side, a stream clear resets that stream's state and then clears every frame whose `stream` matches. A frame clear resets the frame state and removes its size result. The listeners hold the results state weakly, since the stream and frame areas outlive it.

The test should set counters and a size modifier result, then clear the stream. After that the stream count, the frame's size count and the history's cumulative latest sample should all read zero, and the buffer length should still be 4. An existing test that relied on a result surviving a frame clear now has to set that result again.